When a surface has a device copy, such as a 3-D device's texture or target, every colour or depth fill, plain blit and flip still runs on the memory pixels. Each one forces the device copy to be pulled back and pushed up again. Fills, unscaled unkeyed copies and flips should be done by the device on its own copy when it can, so that mixing 2-D and 3-D work stays fast. When the device cannot do the job, the memory path must still do it.

Today the device copy hook table has only three calls: BeforeCpu, AfterCpuWrite and Detach. FillBlt, SurfaceBlt and SurfaceBltFast always call DdBeforeCpu, work on the memory pixels, then call DdAfterCpuWrite. So a fill on a tracked surface first brings the device's picture back into memory and then marks it written. I want the header to declare three entry points next to DdBeforeCpu/DdAfterCpuWrite. The device gets a fill, a copy or a swap, and each returns 1 when the device did the work. On 0, or when there is no device copy or no hook, the caller keeps its CPU path. The memory is left stale and is brought up to date at the next CPU access.

For copies, the source's hooks decide, since the source's copy is the one read. Scaled copies, colour-keyed copies and self-copies stay on the CPU. For a swap, whichever surface is tracked decides. Tests should check that a device fill skips DdBeforeCpu, that a keyed blit still goes to memory, and that a refused hook falls back correctly.